The last application test breaks when the test program is run more than once in a single process, for example with repeated runs, because the application is already terminated. Also, its deferred close action can fire after the form is gone. The test should tolerate repeats and stay safe.

The test ApplicationZ.RunEndsWhenTheMainFormClosesAndOnCreateRanBefore is meant to run last: after Run the application stays terminated. When the test binary repeats its tests in one process, the second pass starts with Application->Terminated() already true. Run then has nothing sensible to do, so the test cannot check what it claims to. Resetting the application state would fight the documented behaviour. Instead I check Terminated() at the top and call GTEST_SKIP with a short reason. That way a repeated run reports a skip rather than a confusing failure or a hang.

The QTimer::singleShot lambda captures the raw form pointer with no context object. If the form's window is destroyed before the 10 ms timer fires, the lambda would touch freed memory. Passing form->Window() as the context ties the callback's lifetime to the window, so Qt drops the callback if the window goes away first. On a normal run the callback still fires, checks isVisible, and closes the form, and the destroyed flag should still be set.